The project's formatting style has been updated: lines may be longer than before, and short case labels and short function bodies may sit on one line. Several source files still follow the old layout, so running the formatter produces large unrelated churn and mixes with real edits in review. This benchmark source, which builds a sample time-card HTML page and matches field patterns against it, is one of them. It should be brought into line with the new style so the formatter leaves it untouched, without changing what the page generator, the patterns or the matcher setup do.

This file builds a synthetic time-card page in MakePage, keeps some large text around through BigText, converts bytes to a QString in Wide, defines a table of Field pattern pairs (kMDay, kError, kFest, kTimbr, kStart, kNext, kRadio and so on), and has a Pcre helper that compiles and JIT-compiles patterns for the 8-bit width. None of that logic is wrong. What is wrong is the layout: it was wrapped for the old style, so the current formatter wants to rewrap it. The same reformatting is needed elsewhere too, in the time-card search test, the curl error mapping and the grid code, and I should do them together so the style settles in one step.

Going through the file, most of the differences come from the wider line limit. Expressions that used to break early, such as the weekday cell in MakePage, the TIMBR input loop and the pcre2_compile_8 call, now fit more per line, so their breaks move further right. The opposite case exists too: Wide is a single-line function that probably runs past even the new limit, so the formatter splits it into a normal body. Several Field initialisers, kFest, kStart and kNext, hold two raw-string patterns on one line that is too long, so the second pattern moves to its own line, aligned under the first pattern. The MDAY hidden input in MakePage ends up with the concatenation spread over three lines.

I want to run the formatter and accept what it produces, not hand-tune lines. If I adjust lines by hand, the next formatter run undoes them and the churn comes back. The goal is that formatting this file is a no-op afterwards.

The edge cases are about meaning, not looks. Raw string literals cannot be split, so the very long kRadio and kError patterns stay as they are, over the limit, and that is fine. In MakePage the MDAY line ends with a literal that is followed directly by the next literal, the TABLE opening. Adjacent string literals join at compile time, and rewrapping does not change that, because only whitespace moves between tokens. The generated page therefore has the same bytes. I also need to check that nothing ends up inside a literal and that the operator+ chains keep their order. In the TIMBR loop the break moves past the VALUE attribute, but the tokens stay the same.

Beyond the other files that get the same treatment, no callers change. No names, signatures or values move, so the code that uses these Field entries and the Pcre helper does not need edits. I should still confirm that the whole tree is formatted with the same configuration, so no file is left in the old style.

For verification, the strongest check is that running the formatter over the file again gives no diff, and the file builds with no new warnings. Behaviour should be pinned by the existing time-card search test, which reads the page field by field: the MDAY value, the error-row color, the FEST and TIMBR fields, and the radio and pranzo alternatives. It should pass unchanged. If the benchmark has a sanity check on the generated page or on match counts, those should also stay the same, which shows the page bytes and patterns did not drift.